The image-header tests use a fixture that saves and restores a few loose option globals (qrxOptions, showHerald, desiredLoadPolicyName) by hand. The engine's options now live in one engineOptions record, so these tests have to reach the fields through that record. Having each fixture copy out and restore its own list of fields is also fragile. When a case starts touching another option, someone has to remember to add it to the fixture, or that option leaks into later tests. The goal is for every option a case changes to be put back afterwards, without the fixture listing any of them.

Today ImageHeader_Accept keeps three members as the test found them: savedOptions, savedHerald and savedPolicy. Its TearDown writes them back. The cases assign qrxOptions, showHerald and desiredLoadPolicyName directly before calling acceptImageHeader. The herald case also checks persistShowHerald and imageLayout.fixedSizeFraction afterwards. Those three names are now fields of engineOptions, so the direct assignments and the saved copies stop matching the engine's state. Besides that, acceptImageHeader may well touch option fields the fixture never saved. The herald case already shows it changes showHerald.

The other test fixtures are moving to a guard that copies the whole record on construction and writes it back on destruction: RecordGuard<EngineOptions> over engineOptions. I'll use the same guard here so every fixture behaves the same way. I could keep the hand-written TearDown and only rename the fields to engineOptions.x. That fixes compilation but keeps the hazard of a missed field. Copying the whole record covers every field at once, including ones no case touches today.

The guard is a member of the fixture, so it is built before the test body runs and destroyed after it, which matches when SetUp and TearDown ran. The old TearDown was the only restoration step, so dropping it loses nothing. The TEST-only cases such as ImageHeader_Checksum use no fixture and keep none. That is fine as long as they set no options. In LoadPolicyOptionOverridesHeader the case sets desiredLoadPolicyName to "demote" and then to nullptr partway through. With the guard, whatever value the field had before the case comes back at the end, not nullptr. That is what the old savedPolicy did too.

Each case body only needs the engineOptions. prefix on its reads and writes. That includes the EXPECT on showHerald, which must read the field the code under test updates. persistShowHerald and imageLayout are not options and stay as they are. I also add the include for the guard's header. The tests themselves keep pinning down the same behaviour: the fixed-size fraction by type and subtype and herald visibility by herald flags, type checks and their override, and the load policy option taking precedence over the header's snapshot kind. Beyond that, running the suite in a shuffled order would show whether anything still leaks between cases.